The main form is still a bare window. It has no workspace, data browser or application log pages, no menu bar, no command bar, no report view and no progress display. The only real behaviour it has is the guarded close. The program needs its proper main window: tabbed pages, a menu bar and command bar that follow the active page, a report mode, a progress panel, and window settings that persist. The close sequence must keep working as it does today. While a branch runs, the window stays open behind a "please wait" message, closes once by itself afterwards, and shut-down starts exactly once.

Today TFrmMain is a TForm with no content. Its closeEvent refuses the close while a branch runs, calls branchesStopThenClose, and shows a KyBusyMessage (busy_, freed with the form) that closes the form again once no branch runs. The closing_ flag makes sure an accepted close hides the window and posts "appUnInit" 0 only once. viewsLayoutSave is an empty stub. Everything the user actually works with is still missing, so the form has to grow into the real window.

I'm building it from named components, the way the rest of the framework does. The pieces are a KyTabControl with three pages (tabWs_, tabData_, tabLog_), a KyActionList with the File/Edit/Actions/View/Config/Help actions, and a design-time KyPopupMenu mnu_ that describes the menu. The fields are public so tests and other code can reach them. The end-to-end test, for example, reads busyMsg_'s overlay. The obvious shortcut would be to attach mnu_ to a QMenuBar directly. I won't do that, because the bar has to change with the active page. viewMenuMerge instead copies the page's menu under the bar items of the same name through KyUtilities::menuItemsCopyTo. It records every object it creates in mergedItems_ as QPointer<QObject>, so viewMenuUnmerge can delete exactly those objects and skip any that have already gone. The command bar is made of tool buttons built from the page menu's tagged leaves and sized by cmdBtnWidthUpdate. Bar items left with nothing in them are hidden.

A few supporting changes follow from this. The bar's copies are KyMenuItems bound to their source's target, and sync currently mirrors the action's visibility. That would undo hiding the empty bar items, so the mirroring of visibility has to be optional. A copied radio item, such as a language entry in an exclusive group, toggles itself on click even when the action stays checked. After triggering, the item should therefore sync again, unless the action's work has freed it, which a QPointer guard catches. The copies no longer open from their own KyPopupMenu, so the hook that refreshes action lists before a menu opens has to become a public static, actionListsUpdate.

The close logic splits into FormCloseQuery and FormClose, with unInitPosted_ taking over from closing_. FormCloseQuery refuses while a branch runs, stops the branches and shows the busy message. onBusyMessageProbe then closes the window once no branch runs. FormClose hides the window, calls settingsSave for main.xml, and posts "appUnInit" 0 once. The header now says the staged shut-down frees the window. One edge case needs care: a probe firing again after the accepted close must not post a second time.

Report mode replaces everything with rptView_ and hides the command bar. I keep cmdBarShownBeforeReport_ so leaving report mode restores the bar's previous state rather than forcing it visible. tabsWidthUpdate uses 140/160/160 for ru_RU and 120/140/140 for every other locale. It has to run again when the language changes, alongside captionUpdate, through the i18n scope. The layout constants are cmdBarHeight 30 and progressMinHeight 50. The progress panel appears on activity and goes away when idle. showEvent handles the first-show work, guarded by firstShow_. viewsLayoutLoad stays a stub next to the save stub.

The end-to-end test has to pin the close down. Calling close() while the auto-start branch is still running leaves the window visible. The busy overlay shows "Shutting down communications. Please, wait...". In the end exactly one "appUnInit" 0 is recorded, so the probe alone closes the window and the shut-down starts once. For the menus, I expose mergedItemsCountGet and cmdButtonsGet so tests can check that merging and unmerging a page menu leaves no copies or buttons behind.